Our string helpers can find text case-insensitively but cannot replace it. I need a way to replace every occurrence of a word, in any letter case, inside a fixed-size character buffer. It matters because text such as the main window title is built in fixed buffers, where growing would overflow.

Today we have `find_nocase` in const and non-const forms, plus `equal_nocase` and `starts_with_nocase`, but nothing that edits text. Callers work with fixed `char` buffers sized from `path_capacity` and filled by `snprintf`. So I edit in place and allow only replacements no longer than the needle. If the replacement is longer, I return without changing anything, and the text can only shrink. Returning a `std::string` would fit those callers poorly. In the shell, both `set_main_title` and `WinMain` format the title the same way. I am moving that formatting into one shared helper so any later adjustment happens in one place.

For each match I `memmove` the tail, including the terminator (`strlen + 1`), because source and destination overlap. Then I copy the replacement over the start of the match. The next search starts after the inserted replacement, so a replacement that matches the needle, or equals it, cannot loop or cascade. I still need to check how `find_nocase` treats an empty needle: with an empty needle and an empty replacement the search position never advances. Tests should cover:
- several mixed-case matches,
- adjacent matches,
- deletion with an empty replacement,
- a replacement identical to the needle,
- a too-long replacement leaving the text unchanged,
- correct termination afterwards.